Closing the launcher window with the close icon and answering YES should end the launcher within a few seconds, whatever it is doing, and should do no harm. Two cases need this most. The first is the middle of one very large file in the client download. The second is the middle of a patch being applied. In the patch case, no repair should be asked for, and the next start should finish the same patch instead of downloading the full client again. The job-level behaviour now has tests. The real window, driven as a player would drive it, still needs end-to-end tests.

This fixture already drives the real launcher on a test display. `start()` always builds the process environment from `display.environment(environment())` and removes `DBUS_SESSION_BUS_ADDRESS`. `answerBox` waits for the message box and clicks a button. That covers a launcher that runs at the speed of the served site. It cannot run the launcher under a different environment, such as one with an `LD_PRELOAD` shim that slows writes. The jobs below the window now stop inside a file and log an interrupted patch as "stopped before its end". What is still unproven is that the window's close path reaches them quickly enough and that the state left behind is right.

I'll give `start()` a third argument, a base `QProcessEnvironment`. When it is empty, the test's own environment is used, so existing callers keep their behaviour. I also want two helpers. `closeWithYes` clicks the close icon and then YES. `closeWithYesEndsAtOnce` expects the process to finish within 3000 ms. If it is slower, the helper still waits up to 30 s, so the test can inspect what was left on disk rather than racing a live process. One subtlety: `waitForFinished` returns false for a process that has already ended. The fallback therefore checks for `NotRunning` first.

The first test makes the client download spend a long time in one file. I add a 256 MiB `world.pak` to version 3 and rebuild the container. At the fixture's line speed, that one file takes minutes. The test closes only after every other file has its full size and the large file has passed 1 MiB, so the close really lands inside a single transfer. After closing, the partial file must be smaller than 256 MiB and `version.dat` must not exist. Then a second start must reach the main window, and the log must show "BCAD action is start." twice. That proves the lock was released and the new run is not treated as a second copy.

The second test needs the apply itself to be slow. Throttling the server does not help, because the patch is as large as the file and the download is not the interesting phase. So I serve at full speed and slow the disk instead. I use the fault shim and target writes to `.vsp-part` at 16 MiB/s, which gives roughly 24 s for a 384 MiB file. Both versions of `world.pak` are random with different seeds, so the patch rewrites the file throughout. I build `4.JRP` with `BuildPatch` at level 1, which needs the `PatchCodec` header. I also write `patch.ver` as UTF-16LE bytes.

The timing is generous because the patch download and the check of the old file come before the apply, and machines running several suites are slow. The test allows up to 240 s for the `.vsp-part` file to appear and 120 s for the follow-up start to finish.

After the close, the second test checks that there is no `config.filecheck`, that the version is still 3, and that the log contains the "stopped before its end" line for `4.JRP`. The next start, run without the shim, must reach version 4. It must log "patch action is end." exactly once, produce a `world.pak` identical to version 4's, and make no container requests. It must also show only one message box, the close question, so no error dialog slipped in.